The soak test's summary printf call has its argument list on one line that runs past the project's column limit. A formatting check or formatter run would flag or rewrite it. The line should be wrapped to fit, and the test's behaviour should not change.

In the Soak test MemoryStaysFlatFromTenThousandToHundredThousandKeystrokes, the std::printf that reports peak KiB for the short and long runs and microseconds per keystroke puts all of its arguments after the format string on one continuation line. That line ends with perKey * 1e6, and it is longer than the width the rest of the file keeps to. Probably a clang-format check complains about it. I only want to fix the layout, so I break the argument list after longRun.peakKilobytes and move perKey * 1e6 to its own continuation line, aligned under the first argument the way the formatter would place it.

The format string, the argument order and the values stay exactly as they are, so the printed output does not change. The assertions around the call also stay as they are: the find for "unbekannter Fehler" and the TAVOLENT_SANITIZED-guarded EXPECT_LE with its 1024 KiB allowance. No new test is needed. The only requirement is that the file builds and that the formatter leaves the wrapped call alone.